Drawing the restaurant room costs too much each frame. The backdrop and still decor are redrawn in full every frame, and sprites on shared texture pages are drawn as whole quads even where their transparent texels change nothing. The room should be drawn with much less fill work, and it must look exactly the same as it does now.

Today the GL texture data either draws an exact sprite from its page region or draws it from its own texture, always as the full quad. DrawFast falls back to the generic TTextureData path, which probably draws a quad even when the source is a render target with its own framebuffer. The restaurant is going to compose its still room into a render target, so copying that texture to the screen should be a plain framebuffer blit. I'll override DrawFast so it blits only when there is no destination, the texture has a framebuffer, and no render target is bound. In every other case it falls back. The blit must be clipped to the scissor box and the source surface, because a drawn quad would be clipped the same way.

For page sprites I'll keep an opaque box on the page region. OpaqueBox scans the uploaded part for alpha above zero, and textures without an alpha flag count every texel. A whole-image upload replaces the box, while a partial upload grows it by union. It never shrinks on a partial upload, which wastes a few pixels but never drops one. The quad is cut to that box only under the alpha and alpha-additive blend modes, because other modes still change pixels where alpha is zero. A test should check that mirrored and scaled sprites give identical pixels either way, with fewer samples written under alpha blending.